The receiver only understands AAC-ELD audio. When a sender announces Apple Lossless or plain 16-bit big-endian stereo samples instead, the audio is still handed to the AAC decoder. It fails to decode or is written wrong, and every lost packet is still filled with AAC-ELD's fixed number of samples. We want the receiver to play whichever of these three formats the session description announces: decode each one correctly, write it to the WAV, and size the silence for a lost packet by that stream's own samples per packet. Then tests can exercise senders that stream lossless or raw audio.

Today the audio sink's OpenDecoder always looks up FFmpeg's AAC decoder and gives it the four bytes of kEldAudioSpecificConfig as extradata. AudioSinkFrame accepts only decoded frames in AV_SAMPLE_FMT_FLTP, and AudioSinkLost appends kAudioFrameSamples of silence. So the sink hard-wires one codec and one packet size. The session description can now carry a codec and, for Apple Lossless, its fmtp numbers, and the sink needs to be told them.

I plan to store the codec, the samples per packet and the eleven ALAC fmtp numbers on the AudioSink, and add one call that sets them and reopens the decoder. AudioSinkCreate defaults to AAC-ELD with kAudioFrameSamples, so nothing changes until an ANNOUNCE says otherwise. OpenDecoder first frees any existing context, because it is now called again on every format change. For 16-bit samples it opens nothing and leaves the decoder null. I could use FFmpeg's big-endian PCM decoder instead, but converting interleaved big-endian int16 to float is a single loop. Doing it directly also avoids depending on another codec being built into libavcodec.

For Apple Lossless, FFmpeg's decoder wants the 36-byte "alac" atom as extradata: a 36 size and the "alac" tag, four zero bytes, then the fmtp numbers in order. The first and the last three go in as big-endian 32-bit values, the eighth as a 16-bit value, and the rest as single bytes. I build the atom on the stack, and the existing extradata allocation and copy then serve either codec. The log messages name the codec rather than saying AAC. The FLTP check has to let S16P through as well, since 16-bit ALAC probably decodes to planar int16. The interleaving loop therefore reads the planes as raw bytes and converts int16 by dividing by 32768, the same scale as the PCM path.

There are some edge cases. AudioSinkFrame returns when there is no decoder, so the PCM branch has to come before that check. Otherwise every 16-bit frame would be silently dropped. A PCM payload that is empty or not a multiple of four bytes is not whole stereo samples. I count it as a decode error and log it instead of placing it. A frames-per-packet value of zero or below falls back to kAudioFrameSamples, so lost-packet fill never becomes zero or negative. A null alac pointer leaves the stored numbers as they are. AudioSinkStartStream already guards on a null decoder, so PCM needs nothing there.

Other code has to follow. The RTSP ANNOUNCE handler needs to parse the SDP into a codec, samples per packet and ALAC numbers, and pass them to the sink. The reorder buffer's frame size and the timestamp-step check should use the same samples per packet rather than 480. The header needs the new declaration and an updated description of what is decoded, and the codec numbers live with the RTSP code, so this file includes rx_rtsp.h. The validation of the ALAC numbers, such as bit depth, channels and sample rate, is probably best left to the SDP check rather than the sink.

Tests should send an Apple Lossless stream with a known tone and check the WAV's frequency and level. They should do the same for 16-bit samples, including byte order and sign. A lost packet in each format should be filled with exactly that stream's frame length of silence. A PCM packet with a length that is not a multiple of four should raise the decode-error count. A second ANNOUNCE that switches codec should reopen the decoder cleanly.